The script host has no way to tell whether the demo is still starting up or already running. Scripts that run during startup and loading should get more time than scripts run in a demo frame. Separately, when a script declares a huge resource count, the total can overflow an int and corrupt the loading bar.

Today the loading header only offers isLoading. It returns 1 after loadingBegin while the total is not negative. loadingFinish clears the loading flag and sets the total to -1, so after the finish isLoading reads 0. Before loadingBegin it also reads 0, so a caller cannot tell "not started yet" from "done". The script host's time limit needs exactly that difference. I'll add a separate over flag, set in loadingFinish and probably cleared by loadingReset, and expose it as loadingIsOver. I won't overload isLoading, whose meaning the bar still relies on. The fuzzer calls loadingFinish first so that scripts there run under the run-time limit.

playerAddResourceCount simply does resourceTotal += count, which is signed overflow. I'll sum in long long, refuse any result outside INT_MIN..INT_MAX, and log it. Tests should check that a refused count leaves the total unchanged, and that loadingIsOver is 0 before finish and 1 after.